When a runtime has exactly one worker thread, each IPC transport stream still sends every step through a strand, and a task spawned from the stream's own thread still waits in a queue. That adds needless latency. Single-worker runtimes should skip that overhead, and multi-worker or caller-driven runtimes should keep their current ordering guarantees.

Today IpcTransportStream::connect always wraps the io executor in asio::make_strand. spawn_on_strand always posts, so even a caller already on the stream's thread queues the new task behind its own step. A strand is only needed when several threads can run handlers at once. With one worker, the context already keeps steps apart. The stream cannot currently tell which case it is in, though. The executor carries no worker count, and running_in_this_thread alone says nothing about concurrency. So I will have Runtime mark its context when worker_threads is exactly 1, after PER_CPU has been resolved to a count. I will use an empty asio service for the mark, and a free function will check for that service through the executor's context query. A service fits because it attaches to the execution_context and needs no new field or plumbing through Executor.

Zero workers, where the caller drives the context, must not count as one thread, because who runs it is unknown. A test should cover one worker, zero, and two, expecting true only for one. In spawn_on_strand I must check the accepting state under life_mutex before spawning inline, so a stream that has ended still returns false. The fast path also has to apply only when strand_ is a plain io_context executor running in this thread; any other case falls back to post.